A range written between two references with its corners out of order, such as A12:A1 or C5:A3, evaluates to #REF! today. Spreadsheet users expect it to mean the same cells as A1:A12 or A3:C5. This breaks formulas imported from other tools and formulas typed by hand. Such a range should cover the rectangle its two corners span. Each corner's absolute/relative and direction markers must stay attached to the same column or row they were written with, so that copying or moving the formula adjusts it correctly.

Right now `RangeOfReferences` copies the right operand's column, row and `refFlags` into the left token's last corner and sets the type to `kTokenArea`. Then, if `lastColumn < firstColumn` or `lastRow < firstRow`, it calls `MakeError` with `kErrRef`. So a reversed range turns into #REF!. The comment above the function says corners are not reordered. Further down, `Intersect` has a comment that names a reversed range as one kind of error range.

I want to normalize each axis on its own. If the columns are reversed, I swap `firstColumn` and `lastColumn`. If the rows are reversed, I swap `firstRow` and `lastRow`. Swapping whole corners would not work for C3:A5: there only the columns are out of order, and the result has to be A3:C5. The flag bits have to travel with the numbers. Otherwise a `$` or a relative marker ends up on the wrong end after the swap. I will group the column bits (`kRefColumn`, `kRefColumnRelative`, `kRefColumnBackward`) and the row bits (`kRefRow`, `kRefRowRelative`, `kRefRowBackward`) into masks. A small helper exchanges only the masked bits between `firstFlags` and `lastFlags`. I use `std::swap`, so `<utility>` needs to be included. The error path for error operands at the top of the function stays as it is. The comment in `Intersect` should drop the mention of reversed ranges, because they no longer produce errors.

One edge case is the `*Backward` bits. If they encode a direction relative to the formula cell, then moving them along with their coordinate keeps each endpoint meaning the same cell, which is what I want. Tests should check these cases:
- A12:A1 evaluates like A1:A12.
- C5:A3 becomes A3:C5, including the case where only one axis is reversed.
- Mixed absolute and relative markers, for example $C5:A$3, keep their markers on the right coordinate after the swap.
- A range whose operand is already an error still gives #REF!.